The platform layer's environment-variable getter and setter are named like Win32 functions, which probably makes callers fail to build on Windows wherever the system headers are included. They need names that cannot collide with those, while keeping their behaviour. This matters for running the tests on Windows.

The contract test for small services calls platform::GetEnvironmentVariable and platform::SetEnvironmentVariable. On Windows, the system headers probably define GetEnvironmentVariable and SetEnvironmentVariable as macros that expand to their A or W variants. Any translation unit that sees those headers would then rewrite our namespaced calls into names that do not exist. I could add #undef lines or wrap each call in parentheses to stop the expansion, but that is fragile and has to be repeated in every file. Renaming to GetEnvironmentValue and SetEnvironmentValue avoids the clash for good.

The platform declaration and every implementation still need the rename, and I want to check them. So do the callers: the ScopedEnv helper in the test utilities, and the proxy-clearing test environment that removes http_proxy and its relatives. The contract test should keep pinning the same behaviour. An unset name reads as nullopt. Setting a value returns true and reads back unchanged. Passing nullopt removes the variable, and that also returns true, after which the name reads as nullopt again.